Rows filled from a list of paths, whether from the open-file dialog or from paths handed to the window, do not record which file each row listed, while a folder scan does. So if a name is reused during a run, for example a → b, c → a, a → e, a later row can move a different file than the one the user listed. Every row should move only the file it originally named, whatever way the list was filled. The how-to text should also explain that a "/" in the new name means a folder.

Today the main window builds the list from paths through `m_list->fillGrid(...)` in both `actOpenFileExecute` and `openPaths`, then previews the current row. A scan gives each row its inode through `fromScan`. A fill from paths leaves it at zero, so the run has no file identity to check for those rows. In a chain like a → b, c → a, a → e, the third row finds c's file under a.txt and would rename it, which the user never asked for.

I'll add a small private helper, `identifyListedFiles`, and call it right after `fillGrid` in both places. It creates a `PosixFileOps` as the probe and hands it to `RenameList::identifyListed`. That function only fills rows that have no number yet, and it probes by folder in batches, so scanned rows are left alone and running it twice does no harm. I'm doing this in the window rather than inside `fillGrid` so the core list stays free of any platform file ops. Every caller of `fillGrid` from paths still needs checking, so none is missed.

Some edge cases. Paths that don't exist, or that are folders, keep 0, which means "not known". Whether the run still moves such rows by name probably depends on how the run treats 0, and that needs a look. The test for the chain should expect one fewer success, with row 3 showing "失败,源文件不存在". The how-to gains a paragraph on "/" in new names: missing folders are created, and undo removes the folders it created once they are left empty.